The playback page today gives outside code access to only the file-list record view. The time-based record view, the playback tool-button panel, and whichever record view is currently active cannot be reached. Tests and sibling widgets need to reach them the same way they already reach the file list, slider and search panels.

The playback page class keeps pointers for the slider, bottom toggle, file list (m_list), device and local search panels, and an m_current of type CPlaybackRecordBase that tracks the active record view. Only some of these have public getters, such as fileList(), devicePanel() and localPanel(). There is no member for a time-based record view or for a tool-button panel. m_current has no getter, so nothing outside the class can tell which view is active. I will forward-declare CPlaybackRecordTime and CPlaybackToolBtnPanel and add nullptr-initialised members m_time and m_tools. I will also add inline const getters for them and for m_current, following the pattern of the existing accessors. Forward declarations keep the header light, in line with how the other widget types are handled.

Other parts still need work. The constructor or layout code probably has to create m_time and m_tools, parent and lay them out, and switch m_current between m_list and m_time. The related source files and includes probably need updating too. A test should check that timeView() and toolPanel() are non-null once the page is built. It should also check that currentView() returns the view that is actually shown after switching between list and time modes.